Today a change to the meter type, integration time or hold time retunes only the VU instance it was set through. Other instances in the process keep metering with stale ballistics and hold length until they are prepared again or retuned by hand. Every instance, in both the stereo and the single-meter editions, should pick up such a change by its next block, each at its own sample rate.

Right now each processor keeps its hold length and fall as public members, holdSamples and holdDecay, computed in prepare. The helpers ballisticsTuning, holdSamplesAt and holdDecayAt read the shared settings directly. storeSetting returns true only for the integration time, so only the calling instance retunes. A sibling stays on the old tuning, and the hold time isn't applied even to the caller until the next prepare. I'll add a generation counter to SharedSettings that is bumped on every meter-type, integration or hold change. Each instance keeps a derived ballistics object holding its filter tuning, the type that tuning belongs to (so filters and calibration never mix types), its hold length and its hold fall. Each instance compares the counter at the start of every block, including blocks with zero samples. The caller follows at once when no block is running. I'd rather not have the setter reach into other instances, because the sample rates differ and the audio thread has to own its own state.

The helpers now take plain values instead of SharedSettings. In the single-meter edition the hold fall stays single precision, and in the stereo edition it stays double. These tests should read through getBallistics().getHoldDecay() and getHoldSamples(), with the same expected values. The processor tests should check that an idle second instance at another rate picks up the new hold length and decay after an empty block.